Before a setup file is started, and before a private temporary folder is used, the checks probably look only at the file's own folder. That is not enough. Anyone who may change any folder on the way from "/" can move a folder aside and put their own in its place, with their own setup file inside. A link on the way can also lead into such a folder. The check should walk the whole way, follow links, and name the first such folder. It should still accept sticky shared folders like /tmp where the entry belongs to us or to root.

As I understand it, platform::whyUnsafeToRun looks at the folder that holds the setup file. platform::privateTempDir rejects a TMPDIR that others may write and falls back to a kaplix-setup folder under the cache folder. Neither probably looks at what lies above. A folder the user owns, mode 0755, sitting inside a folder anyone may write, passes today. Yet whoever can write the parent can rename the user's folder and put a look-alike in its place. The same goes for a link on the way that leads into an open folder. So the walk has to start at "/", look at every component, and follow links. Each link target is resolved and walked in turn, not just the final canonical path.

The rule for each folder is this. If group or others may write it, it counts as unsafe. The exception is a sticky folder such as 01777, and it holds only when the next entry on the way belongs to the user or to root. A folder owned by another user is also unsafe. Inside a sticky folder, the entry's owner matters. If another user owns the next folder, that folder is the problem. If another user owns a link, the sticky folder holding it is the problem, because that user could swap the link. A link of our own in a sticky folder is fine.

The wording has to name the first bad folder so a user can act on it. When that folder is the file's own folder, canonically, the reason stays "The folder of the file may be changed by others". Otherwise it becomes "The folder X above the file may be changed by others". For the temporary folder, the problem reads "The temporary directory …/kaplix-setup lies in the folder X, which others may change". The test sets TMPDIR and XDG_CACHE_HOME to the same folder, so it reaches the fallback and sees it rejected too.

I want one table of cases shared by both checks, so they cannot drift apart. The cases are these: all ours; a sticky shared folder above; a folder above that others may write; group write on a middle folder; others-write on the file's own folder; our link in a sticky folder; and a link to an open folder elsewhere. For the link case, the unsafe folder is the link's target, "open", not anything on the literal path. Cases that need another owner can only be made by root via GiveToNobody, so they skip otherwise. A second suite runs the same table under KX_RUN_AS_ORDINARY_USER. There the folders above the test's own belong to root, which checks that root-owned ancestors and /tmp's sticky bit pass for a normal user. After each case, the test sets the folders back to 0700 so TempDir can clean up.

I am also adding a check that answers whether a program found through links, as Debian's alternatives lead to Wine, can be trusted. I call it whyUntrustedProgram. /bin/sh and /usr/bin/env must come back clean, and a path that does not exist says "cannot be examined". The tests pin down only those three answers. The fuller rules for user-owned programs still need a look where that function lives.

Beyond this test file, the walk itself has to be written in the platform code and used by both checks. The install form tests now expect downloads to be checked against a signed SHA256SUMS, and the setup to start from a private copy. Those tests need the signing helpers, and probably the form logic, to fit with the stricter folder rules.